The control panel test that presses Start and then S-Stop during a jog is timing-dependent. It schedules those clicks on 20 ms timers and assumes the jog is still running when they fire. On a slow or loaded machine that assumption can fail. The test should deliver both clicks during the jog every time, whatever the machine speed.

Right now the test arms QTimer::singleShot(20, ...) and then calls Click on kXPlus, which returns only once the jog is over. The timer callback checks RunControl.BusyJog and clicks kStart. The S-Stop case works the same way with kXMinus. Whether the callback lands inside the jog depends on wall-clock timing, and nothing ties the 20 ms to the jog's duration. There is a second problem. The companion main-frame test notes that Qt fires no timer of the same batch inside another timer's handler. If one of these clicks ran from a timer handler, the bench's AutoTick ticks could stall and the axis would never brake.

So I post the lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. The jog's own wait pumps events, so the posted call is delivered while the jog is busy. It does not depend on a clock, and it is not a timer, so the ticks keep running. A different delay would only move the race. The assertions stay the same: Message(10) is shown, no program is busy, Position(1) is 800, and MotionMode ends as kSuddenStop.